In the archive window, the "numero" column header label uses a 7-point font in a narrow column, and the word can be too wide to fit. It then gets clipped or crowded. The header should stay fully readable, like the other narrow captions, without widening the column.

Right now `build()` creates the "numero" caption with `label()` in the rect from `m_rows->columnRect(0, headerTop, 20)`. It sets a 7-point font and discards the pointer. Nothing checks whether the word fits that width. The invoice register headers have the same problem, so I'd rather not hard-code a smaller size in each place. Instead I'll add one shared helper in CanvasControls, `fitWords`. It lowers the point size in half-point steps down to a floor until every word fits inside the label width. The room it measures is the width minus twice the margin and a few pixels for the caption style's border.

Here I keep the returned QLabel, set the small font first, and then call the helper. The order matters because the helper starts from the current font. Splitting on spaces copes with wrapped multi-word headers. The floor stops the text from shrinking to nothing when even the smallest size can't fit. A test should check that a long word ends up within the label width or at the floor size, and that a word that already fits keeps its 7-point font.